The orders file and the ally-plan messages each spell out orders in their own way, and the two can drift apart. The "supports the defence of your unit, which you order away" message should show the player's own order for that unit, written in the same orders-file words.

Today `OrdersInMemory` writes each area's line from its own list of codes. Build, upgrade, downgrade and remove codes get the code and the area. Move, convoy and support-defend add `Parm1`. Support-attack also adds `Parm2` when it is at least 1. Separately, `AllyOrderWords` in the ally plans builds the same wording from an `AllyOrder`. The conflict message also passes the held area's entry in `known_` to it, not the player's own command and parameters for that area. I plan one inline helper beside `ChargeOf` that takes the area, code and two parameters, so it serves both a `GameState` area record and an `AllyOrder`. It returns empty for any code that gives no line in the orders file. That lets `OrdersInMemory` skip those codes, so the ally plans no longer need their own function.

`AllyOrderWords` goes, along with the `OrderCodes.h` include it needed, and the ally-orders fuzzer switches to the helper. I still need to check that `IsUnitOrder` and `IsArrowOrder` together cover exactly the code lists `OrdersInMemory` used. Tests should pin down "AA 58", "MO 60 58", "SA 60 58", "SA 60 58 3" and `Parm2` of 0 giving no third number. They should also check that an unknown or empty code gives an empty string. The fuzzer's write-then-reparse of ally orders should still compare equal.